The table of bad-input cases in this test file does not match the project's formatter. Running the formatter over it rewrites many lines: the trailing comments in `BadInput`, the one-line `nothing()` helper, and most of the `row(...)` entries with their lambdas. That noise hides real edits in later reviews and makes a formatting check fail. The file should be laid out exactly as the formatter wants, so that a second run changes nothing. Every case must keep the same name, steps, expected-message flag and checks, so the tests behave exactly as before.

The file builds its data-driven test from `row(name, BadInput{prepare, act, expectsMessage, check})` entries, where each step is a `std::function<void(Case &)>`. Most of them are written by hand with deep indentation that lines up under the opening brace after the row name. The `BadInput` members have trailing comments padded into a column, and `nothing()` is a single line. None of this matches what the formatter produces. Other files in the same change are being reformatted the same way, for example split string literals and `QTest::newRow` chains broken onto their own lines. So this is probably one pass of the formatter across the project, and this file has to match it.

The cause is the layout style, not the logic. The formatter lines up trailing comments only on adjacent lines, so `check`, after the `expectsMessage` line, gets one space before its comment. It does not keep a function body on one line, so `nothing()` becomes a normal braced body. When a row's initializer would run past the column limit, it breaks after the row name and indents the braced list four spaces past the start of `row(`. A final lambda that no longer fits after the `bool` moves to its own line. If its body is a single `QCOMPARE` or `QVERIFY` that now fits, it folds onto one line. Rows that already fit, such as "numbers out of range" or "parents out of range", keep their hanging alignment, and only the last argument moves. I accept the formatter's choices row by row instead of forcing one style on every row. Hand-tuning any row would only be undone the next time the formatter runs.

I could add format-off markers around the table to keep the hand alignment. But the rest of the project seems to be accepting the formatter's output, and a fenced block would stay out of step forever. Applying the formatter is the cheaper fix and keeps its check quiet.

The edge cases are about not changing meaning while reflowing. Each row must keep its four fields in the same order: prepare, act, the expects-message flag, and check. In a long row like "history naming a folder that is gone", where prepare and act are both multi-line lambdas, a misplaced brace could merge or drop an argument. The `false`/`true` literals must stay attached to the right row. The "10,000 block elements" and "parent pointing to itself" rows show the same reflow risk. The string contents must not change either: the binary `QByteArray("\xff\x00\x81\x9d", 4)`, the replacements such as `"<parent> 1 </parent>"`, and the 50 MiB note size. The "full disk through a save file" row still loops over rooms 0, 1, 200 and 700 and expects `writeThroughSaveFile(...).ok` to be false.

That call is the one point that touches other files. `writeThroughSaveFile` now returns `IoResult` instead of `WriteResult`. The test reads `.ok` on the result, so I still need to check that `IoResult` exposes an `ok` member, or this row must change to match. Everything else in this file only needs the reformat.

For testing, the test names and the data table must stay the same, so the data-driven `badInput` runs the same rows with the same expectations. After formatting, every row should still pass as before. Running the formatter a second time over the file should leave it unchanged, and that is the property a formatting check would guard.